When the switch has keyboard focus, its focus ring is drawn just inside the track outline in the knob's colour. The track and knob then look different when focused, and the ring can be hard to tell apart from the knob. The ring should sit around the track instead, clear of its outline, in the foreground colour. The switch should keep room for the ring so the ring is never clipped, and the track and knob should look the same whether focused or not.

Today `PixelSwitch::trackRect()` puts the 48 × 24 track flush against the right edge and centres it vertically. `sizeHint()` is exactly the track in compact mode, or the title plus `switchSpacing` plus the track otherwise. Focus is painted with `paintFocusRingInside(p, track, 1, knob)`, so it covers pixels of the track itself. To draw the ring outside the track, the widget needs a margin on every side: a 1-px gap and then the 2-px ring, so 3 px. I'll expose that margin as a constant and inset the track by it from the right. The compact size grows by twice the margin in each direction. In titled mode only the right margin adds width, because the ring's left side can fall inside the spacing after the title, which is probably wide enough. The height becomes the larger of the ringed height and the title height. A `focusRingRect()` helper keeps the painter and any tests in agreement, and the ring is drawn in `theme.fg`.

The tests that assume the track fills the widget must change. The colour test should assert the new widget size and a track rect inset by the margin, then sample pixels from a copy cropped to the track so the knob offsets stay relative to the track. The click test should expect the track's right edge at the width minus 1 minus the margin.